The zoom that lets the window fit the screen at first start is worked out inline in Window::fitToScreen, mixed in with the screen lookup and the resize. Because of that it can't be checked for typical screen sizes without a real screen. It also has no lower bound, so a tiny or empty free area gives a zero or negative zoom. The fit should be testable from a screen size and menu height alone. It should never exceed the layout's own scale and never fall to a useless zoom.

Right now fitToScreen takes the screen's availableGeometry and subtracts 16 px of frame width from the width. From the height it subtracts the menu bar's sizeHint height and a 40 px frame allowance. It divides each by the client size in millimetres times kRefPxPerMm and passes the minimum of 1.0, fitWidth and fitHeight to setZoom. Nothing stops that value from reaching zero or going negative. The 16 is a bare literal, while the 40 is named.

I'm moving the arithmetic into a free function that takes a QSize and the menu height and is declared in the header, so a data-driven test can call it directly. Both frame allowances become named constants. The result is clamped to the range 0.05 to 1.0. fitToScreen keeps the screen lookup, the setZoom call and the resize, and only hands over the available size and the menu height. The test should cover several common resolutions with a 22 px menu. It should check height-limited cases, a width-limited narrow portrait screen, large screens that cap at 1.0, and a 0×0 area that hits the 0.05 floor. For zooms strictly inside the bounds, it should also check that the client area plus menu and frame really fits.